Physical and unit constants such as the degree conversion, earth radius, gravity, feet per metre, the knot and the ground elevation are defined separately in more than one source file of the runner. These copies can drift apart. They should have one shared definition so that every part of the simulation uses the same values.

Right now this file has its own anonymous-namespace copies of degree, earthRadius, gravity, feetPerMetre and groundElevation. It also computes knotsPerMetrePerSecond as 3600.0 / 1852.0. Another runner file repeats all of these and adds its own knot of 1852.0 / 3600.0 m/s. The values match today, but nothing forces them to stay that way. A change to groundElevation in one place would quietly leave the other with the old airfield elevation. I plan to move them into a shared header and include it in both files.

I will keep knotsPerMetrePerSecond local, but write it as 1.0 / knot so it follows the shared definition and does not restate the numbers. Since knot is 1852/3600, the reciprocal gives the same quantity. A floating-point difference in the last bit is possible, though, so any test should compare with a tolerance. A test should check that output in knots, feet and degrees stays unchanged.

Other files that define the same names need checking. If they stay, a local constant in an anonymous namespace could collide with or shadow the shared one.